The sources have no single code style. Some functions open their brace on a new line, others on the same line. Some switch cases keep the return on the label line. Long string literals and ternaries are wrapped by hand in different ways, and include lists are partly out of order, for example a Qt header sitting among project headers. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now this file, like the others, is formatted by hand. Every free function, including wholeIn, fieldName, answerField, numberProblems, lengthProblems, encodingProblems, saveProblems, controlCharacters, replaceQuotes, plainScan, plainText, scan, prepareInPlace and prepare, puts its opening brace on a line of its own. The forEachText template puts its template header on a separate line. The switch in fieldName packs each case and its return or break onto one line. The long Italian messages passed to problems.append are wrapped so that the initializer list starts on the same line as the call. The logic itself, the range checks, the message texts and the loops, is fine and is not what needs attention.

The real problem is drift. The other files show the same pattern in other forms. One has a nested ternary in the ASCII fold table written on one overlong line, and a one-line inline asciiFold next to multi-line functions. A test file has QScopeGuard listed after QTemporaryDir. The form source has QLabel placed in the middle of the project headers. No tool enforces anything, so each edit leans whichever way its author prefers.

I will run a formatter over the whole tree instead of fixing files by hand. Hand fixes would only move the drift elsewhere. A configured tool can be rerun and checked, so the style stays settled. The chosen style attaches opening braces to the function signature. It puts each case body on its own line under the label and keeps template heads on the signature line when they fit. It no longer keeps short functions on one line, and it rewraps calls by breaking after the opening parenthesis when the argument will not fit. It also sorts includes within each block. I could instead codify the existing own-line-brace habit for functions, which is what this file mostly does already, but the choice matters less than having one rule applied everywhere.

The risky spots are where formatting touches tokens, not just whitespace. Adjacent string literals inside QStringLiteral must stay adjacent and unmerged, and the accented characters in "Possibilità", "Difficoltà" and "difficoltà" must come through byte for byte. The chained .arg(k + 1) and .arg(FieldText::codePoint(c)) calls must still bind to the same literal, and only their indentation should change. The early return inside the controlCharacters lambda must stay inside the if block. Sorting includes is the one change that is not purely layout. Moving QLabel after the project headers, or FieldValue.h after FieldText.h, could expose a header that quietly relied on an earlier include. That needs a full build to confirm.

Beyond this file, every source and test file goes through the same pass in one sweep, so no file is left in the old style. A committed formatter configuration should drive it, and ideally a check in the build or CI will reject unformatted code later. Comments such as the one above plainScan should be left as they are.

Since behaviour must not change, the existing test suite is the main guard and should pass untouched. That includes the format round-trip tests with the tricky texts, and checks that fieldName and the problem messages produce the exact same strings. A formatting check that passes on the reformatted tree and fails on a deliberately misformatted line would pin down the style itself.